The monthly operating statistics chart is hard to read and partly wrong. It draws laps, kilometres, rides and operating hours as bars on one shared value axis. Their scales differ by orders of magnitude, so the small quantities flatten to nothing. Operating hours are plotted as hours plus minutes over a hundred: 12 h 5 min gives a bar at 12.05, and 12:59 sits just below 13:00. The chart should show one quantity at a time on its own axis and unit, in a colour readable on white. Its values and axis labels should be written the way the table writes them: decimal comma, hours as h:mm. Bar and axis heights must match the true amounts.

Today the time sum has a chartValue() that folds hours and minutes into one number, hours plus minutes over a hundred. The timeSum cases pin exactly that. 45.050 s plus 44.990 s, which is 1:30.04, charts as 0.01. An hour carried from 59:59.99 plus ten milliseconds charts as 1.0. 12 h 5 min charts as 12.05. That is a clock reading, not a quantity. The distance between 12:55 and 13:00 on the bar is 0.45 instead of a twelfth, so bars in a monthly comparison are out of proportion. The operatingReport check also reads the second kart's 120 hours through chartValue().

I want a plain decimal count of hours, taken from the whole sum in hundredths: 9004 hundredths over 360000, and 12 plus 5/60 for the twelve-hour case. I keep the hundredths precision, because the table already shows seconds and the bar should not disagree with it. The name changes to decimalHours(). Keeping chartValue() with a new meaning would quietly change every caller that relies on the old encoding, so the compiler should flag them instead. The operatingReport assertion moves to the new name, and 120.0 still holds there.

The bigger problem is the window. It offers arrangements (behind, stacked, percent, side by side) and checkboxes that pile km, rides and hours onto one value axis. None of these fix the shared-scale problem. Stacking laps on hours, or showing them as percentages, makes no sense. I drop them in favour of a single quantity picker. Each quantity gets its own value axis, titled with its unit, and its own colour. The per-quantity knowledge then needs one place that both the window and a GUI-less test can call: the bar value, the label text, a tooltip summary of a kart, the colour, and the axis layout. That is a small chart helper, separate from the dialog.

Formatting is where the edge cases sit. Kilometres come from metres, so 12350 m reads "12,35", never with a dot. Hours on labels are h:mm, and they drop the seconds rather than round them: 12:05:30.99 still reads "12:05". A 0.4-hour month must still get a usable axis in quarter hours, labelled 0:00, 0:15 and 0:30. Very long totals give labels such as "140:00", not a wrap into days. The bar value for hours keeps the stray hundredths, so the test adds 99/360000 to the expected value and allows only QCOMPARE's fuzzy slack for doubles. Colours need to be distinct per quantity and dark enough to show on white, which rules out yellow. A lightness below 160 is a simple, checkable bound.

For the axis I choose a step for the highest value: 50 for 410 laps, 1 for 3 rides, 0.5 for 4.2 km and for 2.5 hours, 20 for 120 hours. The top is a step mark at or above the highest value, with one label per tick, and the last tick is the top. Kilometre labels keep one decimal ("0,0", "0,5"), so they line up.

The tests pin all of this with data rows: the value, the text without a dot, and the summary string for kart 7 with Czech captions. They also check colour distinctness across quantities() and, for each axis case, the step, the exact labels, top ≥ highest, tick count equal to label count, and last tick equal to top. The window tests in another file probably need matching updates: the old arrangement loop becomes one series per quantity, and there are checks for the axis title per quantity and for labels that do not overlap.